The user-interface code sits in one catch-all namespace. It mixes reusable pieces, such as the grid totals row, the registry that opens windows by caption and the data-set grid, with parts that belong to this program alone: the module panels, the list of windows the program registers and its per-module grid columns. The main window lives apart from both, in the application layer. The reusable layer should be kept separate from the program's shell, with the main window placed in the shell. The salary window tests must then build and behave exactly as before.

Today the salary window tests reach everything through ui:: and app::. They build an app::Tmain and take a ui::ModulePanel from the navigation bar. They read a ui::GridFooter for the totals row and register windows with ui::registerProgramWindows. They open a captioned window with ui::openRegisteredWindow, and they ask ui::moduleGridColumns(11) for the columns of the salary page. That split no longer holds. Some of these are generic widgets with no knowledge of payroll. Others are shell code that knows the module numbers and the captions this program owns.

The reorganization puts the generic layer in widgets and the program shell in shell. GridFooter and the window registry (openRegisteredWindow, along with the hasRegisteredWindow and registrationCount used elsewhere) go to widgets. So do DataSetModel, DataSetGrid, WidgetInteraction and the Tjdtsw notice. Tmain, ModulePanel, registerProgramWindows and moduleGridColumns go to shell. The table preview window joins the print namespace beside TablePrinter. In this file the work is to re-qualify every use: the helper expectFooterUnderColumns and the fixture's choose helper, both in signature and in the qobject_cast, then each test body.

One pairing matters in particular. In GeneratedMonthShowsComputedAtOnceUnderItsNode, TotalsRowFollowsColumnsScrollAndEdits and ComputedAmountsShowTwoDecimalsEverywhere, the code filling the registry is shell::registerProgramWindows, because it knows the program's windows. The call that opens by caption is widgets::openRegisteredWindow, because the registry itself is generic. I keep the two in different namespaces on purpose rather than leaving a program-specific wrapper in widgets. That split is what lets the widgets layer stay free of any dependency on the shell.

I could add using-declarations or namespace aliases at the top of the file so the bodies keep saying ui::. I would rather not. An alias would keep the old, misleading grouping alive in the tests, and the whole point is that a reader can see which layer each piece comes from. Spelling out widgets:: and shell:: at each use is more text, but it states the layering where it is used. The other test files are being moved the same way, so this one should match them.

Nothing else about the tests changes. The SQL, the module numbers 11, 12 and 13, the button captions and the expected texts such as 合计 and 20039979.96 all stay put, as do the screenshot names and the print checks through DataSetSource and TablePrinter. app::TDM stays in app, since the data module is not user-interface code. The choose helper still resizes the window to 1280 by 600, opens navigation group 1 and clicks the captioned button. The qobject_cast to ModulePanel must name the shell type. Otherwise it would not compile, or it would pick up a stale declaration if one were left behind.

These tests already pin the behaviour. They show that the panel is found for each module and that the footer sits under its columns, and that its totals fit and follow edits. Registered windows still open from inside the salary page. The registry's own test counts registrations per window id, so it should also catch the case where shell and widgets both register the same window after the split. A clean build with every one of these tests passing unchanged is the proof I need.